Loading the computation engine only insists on a handful of its functions (path setup, error text, model order, upstream areas and the like). The rest, from DESIGN and HISTORICAL through ROUTE, NOLTE and AREAWEIGHTING, are looked up but silently left empty if the library lacks them. An incomplete or mismatched engine therefore loads without complaint and only misbehaves later, in the middle of a run such as a Nolte calculation. Loading should reject any engine that is missing any of the functions we use, with the usual "has no function …" message naming the engine path and the function.

Right now the binding code has two helpers. `bindOptional` does the `dlsym` lookup and stores the result in the export's `function`. `bindRequired` calls it and then, if `available()` is false, raises the engine-unavailable error with the text "the computation engine <path> has no function <name>". `EngineBinding::load` applies the required form to ten exports (SETPATH, ERRMSGTXT, FORMFPART, ID, IT, KK, ZZ, MODELORDER, UPSTREAMAREAS, NUM_INT) and the optional form to the other twenty, DESIGN through AREAWEIGHTING.

The trouble is that "optional" just means a null function pointer can get past load. Nothing at load time records that the engine is incomplete, so the first sign of trouble comes whenever something later calls, say, NOLTE or AREAWEIGHTING. Nolte runs now go through `Execute` against the staged engine, and those paths depend on NOLTEINIT, NOLTE and AREAWEIGHTING being there. I want a broken engine to fail in one predictable place with a message that names the missing symbol, not partway through a computation.

I could keep both helpers and move the twenty names into the required group. But then nothing would call the optional form, and an unused helper that invites someone to make an export optional again isn't worth keeping. So I'm folding the two into one `bindExport` that takes the library, the path and the export, does the lookup, and raises the same error with the same text when the symbol is missing. All thirty exports go through it in the order they are bound today, so whichever function is missing first in that order is the one the message names. I also considered checking `available()` at each call site, but that spreads the check around and still fails late.

There is a cost. An engine build that really does lack one of the former optional functions, perhaps an older one, will now be refused at load, even if the user never runs the feature that needs it. I'm accepting that on purpose: we ship the engine alongside the application, and a partial engine is a packaging mistake, not something to support. The error goes through `raiseEngineUnavailable` like the other load failures, so callers that already handle an unusable engine should handle this case the same way. I still need to confirm that in the executor.

Other code probably checks `available()` on some of these exports before calling them, to skip a step when the engine lacks the function. Once load guarantees every export is bound, those checks can never be false. I need to find them and either remove them or make sure they don't hide a "not supported" branch someone relies on. The staged test engine used by the executor tests has to export all thirty names, or every test that loads it will now fail.

Tests should pin two things down. A complete engine loads, and runs like the Nolte road tests work end to end through `Execute`. An engine missing a function that was previously optional, AREAWEIGHTING for example, fails at load with the engine-unavailable error, and the message names both the library path and the missing function.